The cleanup of leftovers from interrupted runs needs a clearer rule at the top level of the install directory. A stray partial download such as a jar's partial file there should be removed. A partial copy of the launcher's own remote.xml should be left alone, because it probably belongs to the launcher's own update in progress.

The data-driven test onlyWhatTheReleaseVouchesFor has a row for leftovers of interrupted runs. It only covers partial files and unpacking folders in subdirectories, plus lib/a.jar and Main.app.bkp/z. Nothing pins down what happens to a partial file at the root, where the launcher's own files live (the own list: remote.xml, local.xml, build.txt, the lock file and so on). The cleanup probably matches the .kolvistart-partial suffix. If so, it would delete a partial remote.xml that the launcher is writing itself. Or it might skip the root entirely and leave stray jar partials behind. I still need to look at the code to see which it does.

I want both root cases in this same row, and I need to read the row's columns exactly. The first list holds the files present. The second holds what I take to be the expected removals. I add c.jar.kolvistart-partial to both lists. I add remote.xml.kolvistart-partial only to the first, so it must survive. The cleanup then has to treat the partial of an own file as owned and not as a leftover. I should probably check that check against the own list, not a hard-coded name, so that partials of local.xml or build.txt behave the same way.